A factory registered in NodeFactories under several element names can only be removed one key at a time. The caller has to know every name it used. We want a single call that drops every entry pointing at a given factory. A factory that is about to be destroyed should leave no stale pointers in the registry.

Today NodeFactories has Register(element, factory) and Unregister(element). Unregister erases one key from m_Factories. When one iNodeFactory serves many element names, including "parent name/element" keys, tearing it down means repeating every key. Any key that is missed keeps a dangling pointer that CanCreate and creation will still find. The registry already knows the mapping, so the clean fix is to remove by value: walk m_Factories and erase every entry whose mapped factory equals the one given. I take a const pointer because I only compare it and never call through it.

The loop must use the iterator that erase returns, or else std::next, so that no invalidated iterator is advanced. That needs <iterator>, and the header needs a declaration with a short comment. Passing a factory that is not registered, or null, should be a harmless no-op. A test should register one factory under several keys next to a second factory, remove the first, and check that only the second factory's keys still pass CanCreate.